The source formatting is inconsistent. Some short member functions in the form code are squeezed onto one line, like TForm::Show, DoDestroy, HandlePaint and HandleMouseLeave, while their neighbours span several lines. Other files have lines that run past a reasonable width. I want one consistent layout across the codebase so that reviews and diffs stay readable. No behaviour should change.

In this file, TForm::Show, DoDestroy, HandlePaint and HandleMouseLeave each have their body on the same line as the signature. The nearby functions, such as Left, Invalidate and HandleMouseDown, use braces on separate lines. The same mix appears elsewhere: one-line switch cases in the Win32 window procedure, long parameter lists in the layered-window helpers, and over-wide lambda registrations in the widget test. I will apply a single formatting style everywhere rather than fixing lines one at a time. A single style seems to forbid function bodies on one line and to wrap at a fixed column. It also seems to separate the windowsx.h include from the project includes. I am not changing any statements or call order, only whitespace and line breaks.

This only touches layout, so the risk is limited to breaking the build. Existing tests such as the widget event journal should pass unchanged. No new test is needed. It is still worth checking that a formatting check on these files reports no differences afterwards.